The test double for a started game program doesn't act like the real detached process. The real one keeps a launcher's error output so it can report its last line, and it can be told to let that output go. The fake can't be released and always returns its error line. So tests can't check that the code starting the game gives up a program's error output once it no longer needs it, or that nothing reads the line afterwards. The fake needs to follow the real contract, and tests need to be able to count how many started programs still hold their error output.

Right now `StartedFakeProgram` stores the exit status and line it was built with. `last_error_line` returns that line whenever an exit was set and an empty string otherwise. It doesn't override `release_error_output`. The real `LinuxDetachedProcess` now reads its error output while it waits and closes that stream when it is destroyed. The detached-process interface probably has a release step that the caller is expected to invoke, but that needs a look. Without a matching fake, a caller that forgets to release the output, or reads the line after releasing it, goes unnoticed in tests.

I'll give each started program a shared `std::atomic<bool>` flag. `FakeGameLauncher` keeps every flag in a vector as programs start, and the program keeps its own copy. `release_error_output` sets the flag, and `last_error_line` returns the line only when an exit was set and the flag is still false. A plain counter in the launcher isn't enough, because a program can outlive its launcher or be released from another thread. The shared flag stays valid on both sides, and being atomic it can be written without the launcher's mutex. The launcher then counts the unreleased flags under its mutex in `unreleased_error_outputs`, which the header declares next to `launcher_exits`.

Edge cases: a program that never exited already returns an empty line, and releasing it doesn't change that. Releasing twice does no harm. A flag is added only when a start returns a program, so the count covers only starts that return a program. Tests should check that after a join, or after a refused Proton call, the count drops to zero. They should also check that the error line is still available to the caller before the release.